The server's response result codes are private to its source file, so tests and other code cannot refer to them by name. There is also no named code for success, and the connection slots cannot be called from outside the class. The codes should be usable wherever the server class is, with their numeric values on the wire unchanged.

Today the TvppError values are a file-local enum in the TarvoServer source. They run from -10 to -21 and have no zero entry. Two names also read awkwardly next to the messages they go with: ServerIsBusy and NotAnOwner. I am moving the enum into the public part of the class, next to TvppUsageType and PortState, so tests can compare results against names. I am adding NoError as 0 and renaming the two odd entries to ServerBusy and NotPortOwner. Every numeric value must stay the same, because clients see the raw integers. A comment notes that positive TxEvent results count written bytes, so a result is not always one of the enum values, and doSendBasicResponse probably still has to take an int.

I also make the connection slots public, so a test can drive onNewConnection and the other handlers directly. A friend test class would avoid widening the interface, but it ties the header to the test. The call sites in doHandleServerIsBusy, doHandleOpenPortCmd and doHandleClosePortCmd need the new names. Places that send a literal 0 for success probably deserve a look too. A test should check that ServerBusy is -10, NotPortOwner is -16, RxTimedOut is -21 and NoError is 0.